When an event file opens with damaged timeslots, the open quietly repairs them. Overlapping slots, zero-length moments inside another slot, slots with a negative length or no time, and locks of groups the event no longer has are all mended. The user gets no word of it. The event is simply marked modified.

I want the open to show one message that lists what it cut, removed, moved or dropped: each layout slot and each lock, with group, day, venue and times. People can then check the timetable before saving over their file.

Today the open mends the days' layouts and the timetable's locks and sets the repairs flag and the modified state. That is all. The tests in this file pin the silence down: after opening files with overlapping slots, moments, or negative-length and timeless slots, each test checks that the message-box port is empty. The only messages a load records are the duplicate and error reports, 1069, 1059 and 1079. A lock of a refused group goes without a trace beyond the refused-group report. A user whose file was damaged sees a modified event and cannot tell what moved.

The plan is one summary message, 1190. It is raised once the lists' problems are reported, so it comes after 1059 in the recorded order. The load keeps what it changed as it goes: slot mends per day, and the locks it moved or dropped, each with its group key and stored times. Those become the lines of the message. I keep every line on the document so tests can read them, and the box shows only the first 25, with a last line counting the rest. A badly damaged file may change thousands of slots, and listing them all would give an unreadable box. I prefer this single message to one box per repair, which would force the user through dozens of dialogs at open.

Locks need care. A lock whose group was refused still has a key but no group to name. That case gets its own line, "A group the Event no longer has was locked into day …", where a known group gets "Group 'name' was locked into day …". A lock inside a refused venue's column goes with the venue. The duplicates message already reports the venue, so I add no line for that lock.

The tests here have to change with it. In the refused-venues-and-groups test, the messages become 1026, 1027, 1059, 1190, and there is exactly one change line: the unknown group's lock on 'Day two' in 'Hall A' from 10:00am to 11:00am. That line checks both the wording and the time format. In the allocations test, the refused group's locks add 1190 after 1031 and 1059.

In the overlap test, the open now shows exactly one box and records only 1190. Exactly one line starts with the third group's name when the timetable held its lock, and none otherwise. The moment test expects one box and two lines (the slot and its lock) when the moment is dropped, and nothing when it is kept. The negative-length test expects one box and 1190 only. Each of these tests clears the box port before opening, because building and writing the file may have put boxes there already, and the count must cover the open alone.

One other test needs a look. The damaged-timetable test that puts Band at 09:30 in Room must now give Room a matching 09:30 slot in the day's layout, with the layout repeated per venue. Otherwise the open would drop that lock as one the day's timeslots give no slot, and the test's point would change. Beyond this, the messages 1190 to 1200 need resource strings, and the header comments on the repairs flag and the load-messages list should name the new cases and 1190.